Several small faults show up in the vector chart view. When a chart crosses the 180° meridian but the view shows only part of it on one side, clicking converts a screen point to the wrong longitude. The conversion should map straight, matching how positions are drawn. A continued rubber-band drag should put the far corner exactly at the pointer. A proportional drag on a very large view can give a height that is absurdly large, so it should be bounded much lower. A view with no height must not divide by zero either.

Right now PointToPosition takes the wrap-around branch whenever m_crossesDateLine is set. It adds 360 to east minus west and folds anything past 180 back. That is only right when the extent itself spans the meridian, which means west is at or above east. A zoomed view on one side of a crossing chart, say 171 E to 175 E, still has the flag set, so its width is counted as 364 degrees and the click lands far off. PositionToPoint already maps such an extent straight. The clean fix is to take the wrapped branch only when the flag is set and west >= east. Clearing the flag would be wrong, because the chart as a whole still crosses the meridian. A test should send 173 E to a point and back on a 400-pixel view of 171–175, and check that the right edge gives 175.

BeginDrag with continuing set currently calls DragTo. That forces the aspect ratio, so the far corner drifts off the pointer. A continued drag should set DragRect's right and bottom straight to the point. I also want the view invalidated afterwards.

In DragTo the height is computed in 64 bits and then clamped to INT32_MAX / 2, which still allows huge rectangles. I'll clamp it to INT16_MAX instead. I'll take the proportional path only when both w and h are positive, and otherwise fall back to the absolute dx. The 30000-square test then expects a bottom of 32767. A second test on an 800 by 400 view should check that the height is half the width, going up or down with the pointer. It should also check that a continued drag lands on the point itself. I need to include the headers for std::min and the fixed-width integer types.